A new user's first job with the built-in local speech service goes ahead even when the service has no model for the chosen language, for example the default 中文近场. The refusal only works once the service's languages have been learned, and today that happens only when the user tests the connection. Before the first job, in both the window and the command line, the built-in service should be asked which languages it has and the answer kept. A missing language should then be refused before any conversion starts, not after time is spent converting.

Today a LanguageProbe builds its own SpeechServiceStarter, connects its ready and failed signals in the constructor, and can only start the local program through setServiceProgram. The job-preparation paths, prepareJob in the dialog and startWithSecret on the command line, check ServiceLanguages::cached (or LanguageList::refusal) at once. With nothing cached for the built-in service, the first job always passes the check. What's missing is a step before that check which asks the built-in service when nothing is kept for it. That step has to go through the front end's own starter, so the service started for the probe is the same one the job then uses, and the process isn't launched twice.

I'll add a useServiceStarter that swaps the probe's starter. It disconnects the old one and deletes it only if the probe is its parent, since a handed-in starter isn't owned. The starter connections move into followStarter so the constructor and the swap share them. A static learnBuiltIn runs then at once in any of these cases: the starter is null (the front end doesn't start the service), the address isn't the built-in one, or languages are already cached for the service key. Otherwise it creates a probe parented to context and keeps the languages only when finished reports known. It runs then in every case, so a failed probe never blocks the job. The probe is deleted with deleteLater from inside its own signal.

prepareJob needs a localStarter callback. The widget passes starterFor, the CLI passes runner as context, and tests pass one that returns null. A test should pin down that a first job in a missing language, with an empty cache and the built-in service, is refused before conversion and that the answer ends up in the cache.